The picture open/save dialog in our Qt dialogs layer is built inline inside QtDialogs::executePictureDialog. That one function configures a non-native QFileDialog, sets up the JPEG filter and its combo-box label, and grafts a preview pane into the dialog's layout by looking up internal child widgets by object name. This makes the dialogs file hard to read and ties it to Qt file-dialog internals. I want the picture file dialog to live on its own as a self-contained unit. Users should see exactly the same picture dialog behaviour as now, including the live preview.

Right now executePictureDialog does everything itself. It builds a QFileDialog with DontUseNativeDialog so a preview can sit beside the list, and picks accept mode and file mode from PictureDialog::Kind. It sets the default suffix and a "JPEG Image File" name filter from filterPatterns joined by spaces, then overwrites the combo text with filterText by finding the "fileTypeCombo" child. It appends a PicturePreview as a new column of the grid layout and wires currentChanged to showFile. It also hooks the "fileNameEdit" line edit so typed names preview against the current directory. On accept it writes the first selected file back into the PictureDialog.

None of this is wrong, but it is a lot of picture-specific knowledge about widget internals sitting in a general dialogs file. That file also pulls in QComboBox, QLineEdit and PicturePreview only for this. I'll move the whole construction into its own PictureFileDialog unit that exposes a single execPictureFileDialog(PictureDialog &) entry point. The QtDialogs method then just forwards to it, and the QComboBox, QLineEdit and PicturePreview includes go away here in favour of PictureFileDialog.h. I'm keeping a free function rather than turning QtDialogs into a QFileDialog subclass owner, because the PictureDialog interface is already the contract and callers shouldn't notice. A later step could subclass QFileDialog inside the new unit, and that stays local.

The edge cases have to carry over unchanged. A rejected dialog, or one with an empty selection, returns false and leaves the file name untouched. An empty typed name clears the preview. The lookups by object name must still tolerate missing children, and so must the grid cast when the layout isn't a QGridLayout. The lambda captures the dialog by reference, which is fine only while the dialog is stack-local to the exec call, so that shape must be preserved. The new files need adding to the build, and the remaining includes here (QFileDialog, QGridLayout and others) still need a look, since chooseFolder or other code may still use them.

A test should open the dialog in both Open and Save kinds. It should check the accept and file modes, the default suffix, and that the combo shows filterText. It should check that selecting a file feeds the preview and that accepting sets the PictureDialog's fileName. Cancelling should return false.